Today every running copy of the program shares one tunnel pid file. As a result, one copy can mistake another copy's tunnel for its own, or wipe it out. Each copy should keep track of its own tunnel. Tests must also be able to make a tunnel look as if another copy, running or ended, had started it.

The tunnel code is moving from a single shared tunnel.pid and tunnel.log to per-owner names. Each name is built from "tunnel-" plus ActionStaging::OwnerTag of the owning pid, so that a reused pid does not count as the same copy. The test support file needs to follow that. Its helpers still assume nothing about owners. Tests that want to plant or find a pid file need the new name from one place. TunnelPidFileOf(ownerPid) builds that path under AppPaths::RuntimeDir() with the same prefix and ".pid" suffix the tunnel code uses.

To simulate another copy's tunnel, I could write a fake record from scratch. Renaming the pid file the real tunnel start produced is simpler and keeps the real contents. So HandTunnelTo renames this process's file (QCoreApplication::applicationPid()) to the target owner's name. It returns false when there is no file to move. One thing still needs a look: the record's owner line keeps the old tag after the rename. The reader, however, takes the owner from the file name, so that is probably fine. A test should check that a handed-over tunnel belonging to a live copy is reused and left running.